Every flip currently clears the whole back buffer, even though flip already knows which parts the drawing helpers touched and sends only the rows that differ. Clearing should cost no more than the frame drew, so it tracks what the frame did. The buffer must still end up fully black. Tests need a way to verify that.

Right now flip sends the changed bands through shownPicture->show using drawnAreas.nextFrame(), calls frameShown, and then calls clear_bitmap on the entire back buffer. Only what the helpers drew this frame can be non-black, so I'll have DrawnAreas keep, per row, the span this frame drew. When the level layer was copied in, the copy covers the layer's rows, so those rows count as whole. flip then zeroes just those spans. Memset to 0 gives black at every depth except 8 bits, and the game doesn't use 8 bits.

Right after windowPictureLost the buffer is new and may hold anything the helpers never noted, so that case still needs a full clear_bitmap. The header comments should say so. A frameCleared hook called after clearing lets the replay test count cleared frames and check that each buffer is entirely black, and that the count equals the shown frames.